The conversion tests only check that a clean simulated download set gives the recomputed position and clock for every epoch. Nothing checks what happens when one satellite in real data is badly wrong: a ranging error, or a broadcast record with a bad clock reference time, clock bias or mean anomaly. We need assurance, on the real BAHR hour imported from RINEX, that a single bad satellite never yields an epoch marked valid far from the clean result. With 6 or more satellites always left, every epoch should still get a valid position.

The existing conversion-position test builds a download set from the BAHR broadcast ephemerides and the range simulator. It then checks that the GPB epochs carry the recomputed position, clock and corrected time, not the receiver's values. That covers the clean path only. The ephemeris reader now refuses records whose values the navigation message cannot hold, such as af0 past about 0.98 ms, m0 past ±1 semicircle, or toc outside 0 to 604784 s. Nothing yet shows how the whole conversion behaves when one satellite is damaged, either in its ranges or in broadcast values that are within range but wrong.

I want the real data, not the simulator. So I import bahr1620.04o and bahr1620.04n with ImportRinex into a temporary set, require a 97-byte record size, and convert the clean set once as the reference. That reference should give 120 epochs. To compare, I need ECEF positions. I read each GPB epoch, and where kEpochPositionValid is set I convert lat, lon and height back to ECEF with the WGS84 datum. Invalid epochs become NaN, so the check can tell "no fix" from "a fix far away". Distance in ECEF is simpler and clearer than comparing angles.

Damage is done by editing bytes, not by adding options to the importer. In the B file I walk the 90-byte file header, then each 67-byte epoch header, whose signed count sits at byte 66, and then the 97-byte channel records. For PRN 30 I add range/kC to the double at offset 4, since ranges are stored in seconds. In the E file I step through 129-byte records and change PRN 30's records. toc at 15 is an int32: a negative value in the table is added to it, otherwise it replaces it. af0 at 27 is a float and is replaced. m0 at 39 is a double and is increased. One table drives all cases, with one field meaning "shift" or "replace" per field, so there is no separate code path for each case.

The cases should cover both sides of the limits. For ranges I use +100 m, +10 km and +5000 km. For toc I use a day early, which is likely still broadcastable, and 700000 s, which is beyond the week and refused. For af0 I use 0.9 ms, inside the range, and 10 ms, which is refused. For m0 I add 0.5 and 1.5 semicircles. The second may go past 1 and be refused, depending on the stored value. Refused records simply drop the satellite. Accepted but wrong ones have to be caught by the solver's residual screening.

The bound is the key decision. The hour has 7 to 9 satellites per epoch, so losing PRN 30 always leaves at least 6. I therefore expect all 120 epochs solved, and every one within 100 m of the clean run. An error below the 100 m residual limit can pass undetected and shift the fix by a few tens of metres, so 100 m is honest, not tight. I track the worst distance and the count of solved epochs separately. That way a failure tells me whether the problem is a bad fix or a lost fix.

Each case starts again from copies of the clean bytes and writes them over the set's files before converting to damaged.gpb. This keeps cases independent. SCOPED_TRACE names the case. The test needs new includes for the byte helpers, the geodetic conversion, the RINEX import and test data, plus std::function, array and algorithm.